The integer and floating-point text parsers each handle a leading "+" or "-" with their own identical copy of the sign logic. This is a pure refactor: both should keep reading an optional sign exactly as they do today, but the logic should live in one place. That way any future fix to sign handling only has to be made once and cannot leave the two parsers disagreeing.

Right now TextToInteger and TextToDouble both do the same thing after SkipSpace. They set a mutable negative flag. If pos is in range and the character is u'-' or u'+', they record whether it was the minus and step pos forward by one. I want that in a small helper that takes the text and pos by reference, consumes at most one sign, and returns true only for "-". Each caller then sets a const negative from it. A helper that returns a pair or a new position is the other option. I prefer mutating pos, because both callers already thread pos through SkipSpace and ScanNumber.

Behaviour has to stay identical. At end of text nothing is consumed and the result is false. A "+" is consumed and gives false. Only one sign is eaten, so "--5" or "+-5" still leaves a sign for the digit scanner to reject. Tests should cover "-7", "+7", "7", an empty string, a string that is only a sign, and a double sign. Each should be checked for both the integer parsers and TextToDouble, including the negative limit case in TextToInteger.